When a self-extracting program (an archive with an executable stub in front) is opened as an archive and one of its entries is edited in an outside program, the edited copy should never lead to writing back into that program file. The user should not be asked whether to update it, and the file must stay byte-for-byte unchanged, so a built installer is never corrupted.

The edited-copies watcher notices when a copy of an archive entry is saved, waits for it to settle, then asks the user whether to write the change back into the archive. Plain archives should keep that behaviour. A file made by sfx::BuildSelfExtractor, though, is a stub followed by an archive, and rewriting it through the normal archive path would probably drop or damage the stub. So the decision whether a write-back is offered has to take into account that the opened file is a program rather than a plain archive. Where that check belongs, in EditedCopies itself or in whatever tells it the opened file is read-only, still needs a look in the code that opens the file. Suppressing the question is better than asking and then refusing, because the user should not be offered something that cannot be done.

The test builds a real self-extractor from a tiny ELF-looking stub and a test archive into dl/three.run, then opens an entry and checks that the copy holds "inner". It answers yes ahead of time, so a question would lead straight to a write, and saves the copy the way editors do. It then runs events for three times kSettleMs and expects no question and the .run file unchanged.